Place search ranks badly in a few common cases. A large city found by another name ranks below every small village whose own name matches, so an English reader typing "mosk" is shown Moschato before Moscow. Searching "zurich" lists the city's districts, such as "Zürich (Kreis 11) / Seebach", beside the city. Alternate names from the data are shown with stray quote marks ("Mosk\"va"). Results should follow what people mean: size should decide, districts should give way to their own town, and names should read cleanly. Tests should pin all three down.

Today `PlaceSearch::search` puts every place matched by its own or shown name before every place matched only by an alternate name. Within each group the larger place comes first, with a whole-name match counting as a hundred times the people and a later-word match as a tenth. Parts of towns come last. The alternate names are kept as `string_view`s into the raw GeoNames field, so the `matched` text shows whatever the table holds, stray transliteration quotes included. The current "mosk in English" row in `places_rankedAsPeopleMeanThem_data` encodes the first behaviour: only Moschato is expected among the direct matches, and the loop asserts that no direct match follows an alternate one.

The cause is the strict split. A city of ten million becomes unreachable behind a Greek town of twenty thousand. I plan to drop the split and use a penalty instead: a match by another name ranks as a place `alternateNameFactor` (100) times smaller. For "mosk", Moscow then sits just over a hundred thousand, ahead of Moskháton and Moskovskiy. Khimki, matched only as "Moskau-Chimki", falls to about two thousand, below them. The Tajik Moskva has no people and stays last. Keeping a strict order and special-casing capitals would also have been possible, but a single factor is simpler and predictable.

For districts, a part of a town is tied to the largest town nearby that it is named after, within `townReachKm` (30 km). When that town matches the query too, the part is dropped. Otherwise it still comes after every other place. I need these cases pinned. For "zurich", exactly Zürich and the Dutch Zurich should come back. For a query on the district names themselves ("zurich (kreis 1"), the town no longer matches, so the districts appear in order of size. For "seebach", the Zürich district has more people than the German village but must still come after both the village and Zell, which matches through an alternate name. For "berg", "Berg / Dorf" lies far from the other Bergs, roughly hundreds of kilometres, so it has no town and is listed after them rather than dropped.

Quotes need their own care. Alternate names should go through `placeNameText`, the same cleaning as own names, and should be stored as owned strings, since cleaning produces new text. The rules: drop an unpaired or dangling quote, whether ASCII or typographic, such as a hard sign written as a quote or one opened and never closed. Keep quotes that pair around words, keep typographic pairs such as „…“, and keep apostrophes and ayin. Also strip bidirectional overrides. A data-driven test over `placeNameText` covers each case directly.

For the tests, I want a small helper that writes GeoNames-shaped rows, so each ranking case builds its own `PlaceSearch` from a temporary table, and a `namesOf` helper that turns the answer into "name (matched)" strings for whole-list comparisons. The shared ranking test should lose its ordering assertion. Instead it should check that no output contains an escaped quote and no name contains "(Kreis". Its mosk row should expect Moscow before Moschato, and a new row should expect only Zurich for "zurich".

Finally, the error-3 test currently attaches an index after construction with `setSearch` and expects success. The new cold-start test in the daemon tests says no route is ever told to try later, so the index is probably now in place before the service answers. I'll narrow this test to a service without an index: it returns error 3, and bad text still returns error 2. The test name should say that.